When a modifying tool call fails partway through, the project keeps whatever steps it already made. The agent sees an error but is left with a half-changed project. Failed calls should leave the project as it was. If that cannot be fully done, the error should say so, so the agent knows to check the project.

Today a tool body that issues several editing requests and then hits an error, such as a bad pin reference, just returns the error. Every step it pushed onto the application's undo stack stays there. I want a wrapper in the model header that reads the undo stack's id before the body runs. If the body fails, the wrapper calls UndoStack/undo until the id matches that starting mark again. Comparing ids is better than counting steps inside each tool, because the tools don't know how many steps a request makes. This only works if nobody else is editing in between, so the runner must let just one modifying call run at a time. I still need to check that the runner does this.

The edge cases are these. A body that fails before changing anything should return its message unchanged. The undo loop needs a cap, 500 steps here. If an undo or get request fails, the loop should stop and the body's own message should still be returned. When the stack is not back at the start, the message should say how many steps were undone and tell the agent to check the project. Tests should pin down the exact number of get and undo requests, exactly 500 versus 502 steps, a failed undo partway through, and that a successful body makes no request after it runs.